When the device drops out during a recording session and comes back quickly, the session file shows no gap unless the silence was long enough. A lost link should always be marked as a gap in the session metadata. The gaps should also be visible while the session runs, so the window and headless runs can report them.

Today TakeDataLine records a gap only when the time since the previous frame reaches kGapThreshold. It passes the gap straight to writer_.AddGap and keeps nothing itself. A short unplug and reconnect therefore leaves no trace, even though the data is not continuous. I am adding a public LinkLost() on SessionControl, which the reconnect handling can call once the device goes away and the wait begins. It sets a flag (and a start time if no frame has come yet), so the next frame is counted as a gap whatever the threshold. I am also adding a gaps_ vector exposed through Gaps(), so callers can read the gaps without going back through the file.

There are two edge cases. LinkLost outside a running session should do nothing. A loss before the first frame has no last_frame_ to measure from, so LinkLost starts the clock at that moment. Start must clear both the flag and the vector, and the flag must reset after every frame. Tests should check that a short wait after LinkLost still produces exactly one gap with the right start time and length. They should also check that a second session starts empty.